The compression tests can miss a read past the end of the input text. The helper hands the compressor the vector's own storage, which may extend beyond the text. Any over-read should fail under a sanitizer build, since the compressor's windowed run loop reads ahead.

The Compress test helper passes text.data() straight to CompressUnicode. A std::vector may reserve more storage than its size, so a sanitizer may not flag a read that runs a few units past the text. Output overruns are already caught by the 0xEE guard bytes after the capacity, but nothing like that exists on the input side. This matters because the run loop, now WriteWindowedRuns, looks at 65 units from a window's start and reads up to 76 for the runs it writes. Its stop condition is also changing to depend on capacity as well as the remaining text, so the read bounds near the end of the text should be checked directly.

I'll copy the text into a heap array of exactly text.size() units, held in a unique_ptr<uint16_t[]>, and pass that instead. Relying on shrink_to_fit would not work, since it is not binding. For empty text I allocate one unit so the pointer stays a real allocation. Every existing test then checks input bounds with no change of its own.